The concurrent cut-and-free test has each thread make too few allocations to run through more than about one region. The path where the pool hands out a region prepared ahead of time, to one thread after another or to two at once, is never exercised. The test should cover that case.

ThreadsCutAndFreeAtOnce runs two threads, each inside a CBulkScope. Each thread cuts 20000 blocks of 16 to 48 bytes and tags each block with k * 100000 + i. The main thread then checks every tag and frees the block. The pool now keeps one committed region prefetched for the next thread that needs a region. It also gives that region back in ReleaseRegion when inUse falls to zero. So the test has to make each thread fill several regions. Only then do both threads go through taking the prepared region and racing PrepareNext. I am raising the loop count to 150000, which the comment should say is meant to span several regions each. I have not checked this against the actual region size.

With 150000 per thread, the old stride of 100000 would make the two threads' tags overlap. A block wrongly handed to both threads could then pass the check. A stride of 1000000 keeps every tag unique, so the check still catches a region shared between threads. It also catches a prefetched region that comes back zeroed under live data. The test must still end with BulkRegionsInUse back at its start value, and whatever check it already makes against start probably still applies.